When a table lists the problems in the same order for every method, looking up each name compares it against the last name found before the one after it. That first comparison almost always fails. Lookups in that layout should find the name with one comparison, while the layout where a name repeats keeps working as well as it does now.

Today find_or_add in NameIndex has a fast path before hashing. It compares the name with m_names[m_last], then with m_names[m_last + 1], and only then goes to the slot table. For tables where every method of one problem comes together, the first test hits. For tables that walk the problems in order for each method, the first test misses on nearly every row, so each lookup pays a wasted byte comparison. I want the order of the two tests to follow whichever one matched last time. A single flag, m_advancing, declared next to m_last in the class, records that. When it is set, I try m_last + 1 first. A match on m_last clears it, and a match on the next name sets it. Any fall-through to the hash path clears it too.

I prefer this to reordering the tests for good, because that would just move the wasted comparison to the other layout. The bounds check on m_last + 1 stays, and the empty-index guard is unchanged. A test should feed both orders, plus a mix with new names between them, and check that the returned numbers and the added flag match what the plain path gives.